Upload data on a request can only hold in-memory bytes, so a caller that needs to post a file has to read it into memory first. Upload elements should also be able to name a file on disk. Its contents are read when the request is sent and placed in order between the byte pieces. Large uploads should not need to be buffered by the caller.

Today CefPostDataElement holds only a byte vector, set through SetToBytes and read through GetBytesCount and GetBytes. The URL request code copies every element's bytes into one body buffer and hands that to the transfer library as the post fields. There is no way to say "this piece comes from a file," and nothing reports what kind of element it is. I'm adding a type enum with empty, bytes and file values, plus SetToFile, GetType and GetFile. Setting one kind clears the other, so the last call wins: a file element reports a byte count of 0, and a bytes element has an empty file name.

The request side then has to stream the pieces in order rather than concatenating them. It needs to size the upload from the files and fail before sending if a file can't be read. It also has to decide "POST has a body" from the total upload size instead of the byte buffer. Tests should pin down the last-setting-wins behaviour, that a file between byte pieces arrives intact with the right content-length, and that a missing file fails the request.